The player can only pick the next song as a single "play as next" choice, and it has no way to stop after the current song or shuffle through every song exactly once. Users want a play queue: add selected songs from the table (menu and context menu), then view, reorder and remove them in a side panel that can be shown or hidden from the playback menu. They also want a "stop after this song" switch, a no-repeat shuffle mode, ReplayGain settings in the playback menu, and an option to prefer folder cover images. These should work in both German and English.

Today the main window's menu code builds the playback menu with random order, gapless playback, the equalizer item and the output-device submenu. The table popup offers "play song" and "play as next song", and the list menu has the move-up and move-down items. The window has no queue of its own beyond that one-slot "next" choice. It has no way to stop when the current song ends, and the only shuffle is the random-order flag, which probably repeats songs. The supporting pieces live elsewhere. The playback control is to own a queue object and a stop-after flag, the display model a shuffle-once flag, and the settings controller a folder-cover flag. This file's job is to wire them into menus and give the queue a place on screen.

For the new toggles I follow the patterns already in the file. Shuffle-once mirrors "zufall": it is checkable, its initial state comes from the display model, and it follows the model's changed signal. Stop-after needs more care. The playback control may refuse the flag when nothing is playing, but Qt flips the tick on trigger anyway. So after triggered I reset the check from playback.stopAfterCurrent(), and the changed signal keeps it in sync otherwise. The folder-cover option fits switchItem as it is. ReplayGain gets its own submenu built by a helper against playback.replayGain(), which keeps this function from growing a radio group and spin settings inline.

For the queue view I choose a QDockWidget on the right, not a fixed splitter or a separate window. A dock can be closed and moved, and Qt handles its geometry. It is created hidden in a createQueuePanel step that runs after createPopups, because it looks up the "mw_queue" action by name and so needs that action to exist. The dock is closable, so the user can close it from its title bar. For that reason the menu tick is driven by visibilityChanged reading isVisible(), rather than by the action alone. When the dock is shown I call resizeDocks to at least 220 pixels or a quarter of the window width, and the panel's minimum width is 200, so the table keeps most of the space. The dock gets the object name "queueDock" so state saving and tests can find it.

Adding to the queue goes through playback.queue().appendShownRows(selectedRows()) from both the list menu ("mp_queue") and the table popup ("p_queue"). Both use the rows as shown in the table, so the queue keeps the table's order. In the popup it sits right after "play as next song", grouped with the other play commands. The table view becomes a SongTableView so the table can hold key handling shared with the queue list.

Language switching must reach the new panel. sprache() may run before the panel exists, so I guard it on m_queuePanel. The panel then retitles itself, and the dock title comes from LanguageTexts::queuePanel(). The new action texts and shortcuts for the menu entries belong in the language tables. I need to check those entries, since the menu test compares the German and English captions and the shortcuts.

Tests should pin several things. The popup layout string must now include p_queue after pop_title_next. Every new action must carry its German and English text and its shortcut. Triggering "mw_queue" must show a dock that starts hidden, and closing the dock must clear the tick. Queued songs must appear in table order, be movable and removable with the list's keys, and clear correctly, with texts checked in both languages. The settings side should round-trip the shuffle-once, ReplayGain and folder-cover keys.